The button and the laser box each have their own copy of the code that picks the wall-facing frame. It checks below, above, left and right for a solid and sets the image index from the first side it finds. The two copies differ only in the offset and in what happens when no wall is found. Keeping them in step is error-prone, so the lookup should be shared. Each object's behaviour must stay exactly as it is.

Today the button's ChooseWall probes at kWallOffset and the laser box's probes at kOffset. Both use Circuit_Free in the same order: below, above, left, right, giving frames 0, 2, 1 and 3. The button always writes image_index and falls back to 4 when every side is free. The laser box writes only when it finds a wall, so its frame stays as it was otherwise. The real difference is the no-wall policy. I don't want a shared helper that sets image_index with a default argument, because "leave unchanged" doesn't fit a default value. Instead the shared circuit helper returns the frame, or -1 when all four sides are free. Each caller then decides: the button uses 4 on -1, and the laser box skips the write on -1.

The helper reads x and y itself through Position, the same way Circuit_Scan does. So the laser box's Step no longer needs its local x and y. The button still needs them for PressAndCount. The declaration and its comment go in the circuit header. A test should pin down the preference order when several sides are blocked, the button's 4 against the box's untouched frame when nothing is blocked, and the use of the right offset per object.